The simulated bus has no way to model the serial adapter being pulled out mid-measurement. Because of that, the measuring loop's handling of a lost port, and its optional reconnection, cannot be tested. Tests need to unplug and replug the virtual adapter. While it is out, open transports should fail for good, as a vanished device does, and new opens should fail.

Today VirtualBus carries a seed, plus a cable-present flag, its modules and a request log, all three guarded by one mutex. CablePresent only models the interface cable's handshake loops, not the adapter vanishing. I want a second guarded flag with an Unplugged getter and a SetUnplugged setter beside the cable ones. The state belongs on the bus rather than on each transport because every transport opened on that bus has to see it. SimTransport then checks it lazily on Write, Read and Purge. The first failed operation latches it as gone with EIO and never recovers, even after replugging. IsGone reports only what a failed operation has already found out, as a real device would. OpenSim and the test scheme refuse with ENOENT while the adapter is unplugged.

Tests should pin down several things. A loss during the second round reports once, naming the device, and leaves whole records and an invalid port. Without reconnect, the loop stops and releases the port reservation. With reconnect, it keeps the port reserved, retries each period, and once the adapter is back it reports the gap and measures a round at once.